The code formatting is inconsistent. Some nested ternaries in the command-line output are aligned differently from others, and some long chained `.arg()` calls break in different places. Other files show the same drift in constructor initializer lists, operator placement at line breaks, and brace placement. The sources should follow one consistent style so that future changes produce clean, readable diffs without noise.

In this file, `prepare` prints a threshold line whose second argument is a nested ternary. It chooses between "задан", "автоматический, по участкам" and "автоматический" depending on `args.threshold > 0` and `traits.localThreshold`. Its continuation lines are indented under the first `?` operator, which hides the chain structure. In `rooms`, the summary text starts `.arg(QFileInfo(args.archive).fileName())` on the same line as the long format string. The `.arg()` calls that follow are placed on their own lines, so the chain reads unevenly. The other changed files show the same kind of drift. There, `||` leads some broken lines, initializer lists break in different ways, and some calls exceed the line width.

The fix is purely a reformat and does not change behaviour. I align the ternary so that each condition lines up with its alternatives. I move the first `.arg` of the rooms message onto its own line to match the rest of the chain. I apply the same rules across the other files so they stay consistent, which is probably best done with a project-wide formatter config rather than edits by hand. No string literal, condition or argument order changes. A test only needs to confirm that the printed text stays byte-identical, and existing CLI output checks, if there are any, should cover that.